Every input, even one small enough to fit in memory, is sorted through the index file on disk, which wastes time on small inputs. Inputs that fit should be sorted in memory by the same steps, with two threads sharing the work on larger ones, and giving the same order as the file-based sort.

Today `RankView` offers `exchange` and a block-wise `partition`. `partition_in_blocks` stops once fewer than a block of items lie between the two ends and scans that tail one by one from where the steps would be. An in-memory sort wants that tail handled by each view in its own way. So I give the view a `finish(lo, hi, pivot, i, j)` that completes the pass from the two scan positions, with i <= j. The block code then calls it instead of carrying one generic tail loop.

I also declare `sort_items(items, count, work)` for items already held in memory. Past `two_threads_from` items, two threads share the stack of one range, which reuses the existing stack-sharing idea. The alternative, writing small inputs to the index file anyway, defeats the purpose. The `Work` type probably needs to carry the two-thread threshold, which still needs a look. Tests should check that the in-memory result matches the file sort, at sizes around the threshold, with tails shorter than a block, and with many keys equal to the pivot.